The tests for the continuous run modes (Durchlauf and Halt bei Wurf) check the logged triples, the next spin and the mode afterwards. They never check which rows of tabelle1 are left marked as candidates when a run stops. Nothing covers the case where a Durchlauf run ends with its last triple still open and the user then switches to single steps. A wrong highlight or a badly resumed triple would go unnoticed. The candidate check the start-press tests use should also be strict: every non-candidate cell must show the window background, not just some colour other than candidate blue.

Each case in ContinuousModesTest selects a mode, sets a wanted count, presses until the run ends and compares the press count with the expected one. It then reads columns 1 to 3 of the logged tabelle3 rows, the first spin of the following row, and the selected Option1 mode. The colours of tabelle1 are never looked at. A run could stop with stale or missing candidate blue in the group column (3) or the pair column (2) and every case would still pass. The start-press tests already have a candidate check, but it is a local helper in their own file, so this file cannot use it.

That helper has a second weakness. It only asks whether a cell equals colour::candidateBlue. Any other colour counts as "not a candidate", so a cell left in some leftover colour passes. Each triple start gives the column the window background, so I want the check to demand exactly colour::windowBackground on every row from 0 to 36 that is not listed. I am moving the helper into the shared testing support header next to press and pressUntilEnd, tightening it there, and deleting the local copy. The header then needs gtest, algorithm and vector. Using one shared helper rather than copying it means both test files hold to the same stricter rule.

For the continuous cases I am adding two expected row lists to ContinuousCase, one for column 3 and one for column 2, and checking both at the end of the test. I put a SCOPED_TRACE with the case description in front of these checks so a failing row names its case. The values per case are as follows. Durchlauf 10 ends with neither column highlighted. Durchlauf 8 and Halt bei Wurf at a triple's last position end with group rows 1 to 6 and pair rows 1 and 2. Halt bei Wurf 10 ends with rows 7 to 12 and 11 and 12. Halt bei Wurf without a halt spin ends with rows 1 to 6 and 3 and 4. In the existing Durchlauf 10 case I write the empty lists out explicitly rather than leaning on omitted trailing initialisers.

The missing scenario is a Durchlauf run of 10 that is then continued by hand. I could write a separate test for it, but that would repeat the whole setup of the parametrised test. Instead I am adding an optional tail to the case: a wanted-count string that defaults to nullptr and a number of extra presses that defaults to 0. When the string is set, the test calls option1Click with runmode::einzelschritt, enters the count through textanzahlEdited, and presses that many more times. The press-count assertion stays ahead of this step, so it still measures only the continuous part. The log, next-spin, mode and candidate checks all come after it and see the final state.

The new case uses 7 continuous presses, then "20" and 6 single presses. It expects four logged triples. The third is "9/2", "10/1", "11/2", which closes the triple that the ended run left open using the continuation's group. The fourth is "12/2", "13/1", "14/1". The following row starts with "15/3", the mode is einzelschritt, group candidates are rows 13 to 18, and no pair candidates remain.

Together these cases pin down three things. Where each way of stopping leaves the blue highlighting, that nothing else in those columns keeps a stray colour, and that single steps resume an interrupted Durchlauf triple instead of dropping it.